Open at Line always tries to start the user's editor. When no editor command is set and the desktop names no text editor, it falls back to the desktop's handler for the file. That handler cannot take a line number and may not be an editor at all. The program also has a View at Line action, which needs the same slow off-thread line lookup but no editor. The lookup should be usable for both actions. When there is no editor, the caller should show the file itself instead of handing it to an unknown program.

Today TLineOpener::Open takes the query, a file name and a command. It runs FindLine on a worker thread, then EditorLaunchFor. Back on the GUI thread it calls StartEditor(launch, File), and it shows "Cannot start the editor for …" when that returns false. StartEditor treats an empty launch as a cue to call Shell().OpenDocument. That hands the file to whatever the desktop has registered for it, which loses the line and may not even open an editor. The lookup also assumes the result always feeds an editor, so View at Line cannot reuse it.

I'll turn Open into Find(Query, Command, AskEditor, Done). The result becomes a TFoundLine: the query's TSource with its Line filled in, plus a TEditorLaunch. It sits in the header next to the class, so that file now includes the editor header directly. The worker reads the file name from Source.FileName, converting from local 8-bit. It asks for an editor only when AskEditor is set and the lookup has not been cancelled. Finish then just passes the result to Done. Starting the editor and reporting errors move to the caller. StartEditor loses its File parameter and returns TEditorStart (Started, NoEditor or Failed), so the caller can show the file in its own viewer on NoEditor. OpenInEditor follows the same change. I prefer a callback over two separate entry points because the quick-return path, the hourglass and cancellation then stay in one place.

Edge cases: Done is never called for a cancelled lookup. A quick lookup under QuickLookup still calls Done before Find returns. Tests should check that an empty launch gives NoEditor and no longer opens the document. They should also check that AskEditor false leaves Launch empty, that the found line number arrives in Source.Line, and that cancelling suppresses Done.